Sending a remote command from the window encodes the register word and makes the Modbus write inline in the form handler. A command-line tool is gaining unit operations, so the command write should live in reusable session code. The dialog must keep its current behaviour on port failure and on a missing answer.

Right now ActionSendCmd converts the command value with zlink::ToWireOrder and calls zlink::WriteMultipleRegisters on device::RegCommand with a count of 1. It then reads the raw return: a negative value means the port failed, so it shows Session.LastError and disconnects. Any result other than 1 stops with texts::CommandWriteFailed. The setpoint write is already moving behind zsession, which plans the words and returns a LinkStatus. The scan subcommand uses Probe in the same way. So I want a zsession::SendCommand in a command header that returns LinkStatus, and the form should only react to it.

The mapping has to stay the same. PortFailed matches r < 0 and keeps the disconnect. Anything that is not Done still brings up the stop box. I expect SendCommand to reuse StatusOf(r, 1). I still need to check that StatusOf treats r < 0 as PortFailed and any other shortfall as NoAnswer. A test should pin down that the written word is in wire order on RegCommand. It should also cover the three status outcomes for negative, zero and one register written.